Text from a font or a pre-built font string can only be drawn through the bitmap interface, so code that records drawing onto a canvas has no documented way to do it. Drawing text onto a canvas should be supported, with each glyph recorded as one command.

Right now VFont::Draw and VFontString::Draw accept only a VBitmap&. Both go through DrawText or DrawGlyphs, whose callback casts the destination to VBitmap and calls its Draw once per glyph. So each glyph is already a separate blit, which is what a canvas needs if every glyph is to become one recorded command. I am adding Draw overloads that take a VCanvas&. The static_cast to VBitmap& they use probably means VCanvas derives from VBitmap. Whether the recording then happens depends on VBitmap::Draw dispatching to the canvas, and that still needs a look.

I am not duplicating the glyph loop, because that would fork the pen, style and alpha handling. A dedicated overload gives canvas callers a stated contract and a single place to specialise later without touching them. The header forward-declares VCanvas and leaves the canvas include to the source files. A test should draw a short string onto a canvas and check that there is one recorded command per glyph. It should also check that the pen ends at the last glyph and that an empty string records nothing.